The download header still declares `felk_norvo_try_download`, whose artifact-server path is no longer wanted, and it exposes `felk_server_token_for`, a helper nothing outside its source file needs. The public download interface should offer only what callers use, so dead or internal entry points cannot be picked up by mistake.

This header declares `felk_norvo_try_download`. Its implementation loads the user configuration and builds a ".../api/artifact/<name>/latest/<platform>" URL from it. It returns 1 when the file is delivered and 0 otherwise. The only user I know of is the driver's "download-latest" verb, so that verb goes along with the function and its definition. The header also declares `felk_server_token_for`. That function only serves the authenticated index-artifact download in the same source file. I am keeping it but making it static there, and I move its comment, the same-origin rule for sending the token, next to the definition so it stays documented. I considered leaving the declaration in for tests. Hiding it is cleaner, and the same-origin behaviour can still be tested through the index-artifact download.

Other callers still need checking. I have to search for `felk_norvo_try_download` and `felk_server_token_for` across the project, including any scripts that invoke "download-latest", and update or remove them. The `std::optional` include in this header may no longer be needed, but I should confirm nothing else here uses it before dropping it. Tests should confirm the project still builds and links, that "download-latest" is no longer accepted, and that the index-artifact download still sends the token to a same-origin URL and withholds it from other hosts.